The font specification held by a font choice and by an opened font source goes by the bare name "spec". That name is vague next to other specs, such as library findings and geometry. It should read as a font spec everywhere, including the CLI, the tests and the chooser, so readers don't have to guess what it describes.

Today FontChoice carries a member `spec` of type hz::fontsource::FontSpec, next to an optional `library` holding LibraryFileFindings. FontSource stores `spec_` and exposes it through `spec()`. The CLI and the tests build local variables named `spec`. Across the recent-fonts code, sameEntry, label() and the settings reads and writes, the bare word says nothing about which spec is meant. I am renaming the member, accessor, constructor and open() parameters, locals and the Refusal test field to `fontSpec`. I am not wrapping or aliasing the old name. A pure rename keeps behaviour identical, and leaving both names would keep the ambiguity alive.

The comments that mention spec.file, spec.size and spec.face need the new wording too. The settings keys ("file", "face", "size") stay the same, so stored recent fonts still load. Nothing changes at runtime. The existing chooser test only needs to read `c.choice()->fontSpec` for file and face. The build itself checks that no caller is missed, and other call sites of `spec()` probably still need a look.